The settings window's background thread only notices changes to the service's registry key if that key already exists when the thread starts. If the window is opened before the service has written its state for the first time, the thread never notices any later change, and the gadget texts stay stale until the window is reopened. The thread should keep trying to watch the key until it appears, and then react to changes as usual. It should also not refresh the texts from a key that is not there.

Right now `ThreadSettingMain` checks once with `RegistryKeyExists` and creates a change event only when that check returns 1. If the key is missing, `change` stays empty and the loop waits on just `stop` and the parent process, with `kWaitInfinite`. Nothing ever tries again. After a notification, the loop waits `kSettleMilliseconds` (100) on `stop` alone so the service can finish writing its values. It then takes up to `kMaximumDrained` pending notifications with zero-timeout waits and refreshes the texts. That settle-and-drain step and the hive constant are local to this file. Other desktop code probably needs the same "watch the service key" behaviour, so I want to move it into a small `ServiceKeyWatch` in `ui/service_key_watch.h` rather than copy it.

With the watch object, the loop still builds the same three-slot array, now from `watch.Handle()`. When that handle is null, the wait uses `watch.RetryMilliseconds()` as its timeout instead of waiting forever. So `kWaitTimeout` becomes a normal wake-up and must no longer fall into the "Waiting for handles failed" branch. Both a timeout and index 2 lead to `watch.Changed(stop)`. I expect that call to do the settle wait and the drain, and on a retry to try opening the key again. It returns false when `stop` fires during the settle, which keeps the current early exit. After that, `watch.KeyExists()` decides whether anything happened worth showing. A retry that still finds no key, or a notification caused by the key being deleted, just loops without logging "Registry change triggered" or updating the texts.

The other option is a plain polling timer that rereads values. That would drop the settle and drain handling and refresh needlessly. A watch that re-arms itself keeps change-driven updates once the key exists and only polls while it is missing. The exact retry interval and re-arm behaviour belong to the new header. I still need to check that `Handle()` returning null matches the old `change ? 3 : 2` count, and that the parent-gone and stop paths keep the same order and log text.

Tests should cover these cases. The key is absent at start and created later, and the callback then fires once. A burst of writes from the service gives one refresh. `stop` during the settle ends the thread without a refresh. A timeout while the key is still missing neither refreshes nor exits. The parent-gone path still calls `callbacks.parentGone()`.